The client widget and the main window render the window's whole client area themselves, in their constructors, on the Qt thread. This means the first frame cannot be prepared anywhere else. The program wants to render the client area on another thread while Qt is starting, then hand that picture to the window. The window should show it as given, without rendering it again, and later repaints should go into it. A picture whose size or depth does not match the window must be refused rather than shown wrongly.

Today the ClientWidget constructor allocates backing_ as a fresh 32-bit Bitmap of the window's size. It wraps that bitmap in picture_, a QImage in Format_RGB32 that reads the bitmap's rows in place with the bitmap's stride. Then it calls toolkit::renderWindow over the whole area and makeOpaque on the result. The first render is therefore tied to widget construction on the Qt thread. That is the step I want to move off it, so the program can overlap it with Qt's own start-up.

I will give ClientWidget a second constructor that takes an already-rendered Bitmap and moves it into backing_. The existing constructor will delegate to it, passing in renderClientArea(window), a host function in client_picture.h that probably wraps the renderWindow-plus-makeOpaque pair. That keeps the old behaviour for callers that do not care. MainWindow gets the same pair of constructors and forwards the bitmap to its ClientWidget. I could add a "skip rendering" flag instead, but that would leave the bitmap's origin unclear. Taking the finished bitmap by value makes ownership plain and lets it cross threads by move.

Because QImage reads the pixels in place, a bitmap with the wrong width, height or depth would be misread. I will check it in a helper that runs in the member initializer, before picture_ is built. It throws std::invalid_argument when width, height or bits per pixel (required to be 32) do not match. picture_ will then take its dimensions from backing_ rather than the window; after the check these are equal. The repaint listener is still installed as before, so later repaints land in the given bitmap. Tests should mark a pixel that no control paints and confirm the widget keeps it, which proves there is no second render. They should also confirm that a partial repaint changes its area and leaves the mark alone. Finally, each mismatch case, one pixel narrower, wider or shorter and 24 bits, should throw.